When a receipt or payment voucher is settled against a company's bills, only that ledger's own bills count. A customer's returns, which sit with the purchases, and returns to a supplier, which sit with the sales, are left out. The company therefore looks as if it owes more than it does, and a voucher can never be set against a return. Returns should appear in the list beside the ledger's bills with negated amounts and should be settled along with them. The operation log should also say plainly how the stored credit changed and how much is still owed. The current log always prints a "before → after" credit, even when the credit did not change.

At present `listSql` and `readBills` select from one bill table, the one `ledger.billTable` names, through `conditions(filter)`. `conditions` also appends the `order by`. Saving spreads the voucher over those bills and prepares one `settle` statement, one `raise` statement and one `line` insert, all fixed to the ledger's own bill and line tables. A return of type `retu` that lives in the other table never enters the list. That is the whole cause: a sale of 275 with a customer return of 37.5 shows 275 owing, when the customer actually owes 237.5.

I want both queries to become a `union all` of the ledger's table and the other table, where the other table is restricted to `bill_type='retu'`. That restriction matters because the other table also holds ordinary bills belonging to the opposite ledger, and those must stay out. The ordering has to sit after the union, so `conditions` stops appending it. A small builder can then take a column template and fill in a sign (-1 for a return) and a kind flag for each part. I considered flipping signs in C++ after reading the rows. Negating in SQL is better because the list dataset and the totals computed from it then need no special handling. The kind column is still needed, both to tell rows apart and to break ties in the ordering, so a sale and a return with the same date and number come out in a fixed order. `readBills` also wraps the amounts in `coalesce(...,0)`, because a null paid amount would otherwise turn into a null after the sign is multiplied in.

`Bill` needs an `offset` flag (probably a change in the header), and `spread` can stay untouched because it only sees signed numbers. When writing, a return is stored with its own sign. So the increment bound to `:amount` and the `paid_amou` line are both multiplied back by the sign, and the update and insert go to the other bill table and its matching line table. Because the table now varies from bill to bill, the statements prepared once before the loop no longer fit. I build them inside the loop instead. The settle-or-raise choice stays as it is: settling copies `shou_tota` into `fact_tota`, which is correct for either sign. The settled-log text shows the amounts un-negated, so a return reads in its own terms.

The summary logged for the voucher changes as well. It starts with the name and the amount. It adds "结余 a → b" only when the kept credit differs from the credit that was stored before. With no company code, the kept credit is the old credit; otherwise it is the positive part of the balance. It adds "仍欠 x" when the balance is negative. The existing save test should compare the exact summaries for its four cases on both tables.

Edge cases to watch: a return that is already fully paid has to drop out when `onlyOpen` is set, and the shared `conditions` clause already handles that. The `and bill_type='retu'` text is appended after the offset part's conditions, so I need to confirm that `conditions` ends with a clause that an `and` can follow. The ageing and statement totals elsewhere should agree with what is owed here; that work is probably being done alongside this change, but I still need to check it.

A new test should cover both ledgers. It should add a bill, a return in the other table, and a non-return bill in the other table. It should check that the return appears negated in the list, that the non-return bill is absent, and that saving a voucher brings the return's `fact_tota` to its own signed value. It should also check that the line row is written to the other line table with the correct sign.